When a pupil saves a solution from the tasks window and the file cannot be written, nothing tells them, and they believe the work is saved. The window should report the failed save, naming the file and the reason, so they can fix the cause.

Today Greska_Otgowor2 only takes a platform and a code and passes nothing else to ask for the Tasks catalogue. Its lesson-side sibling, Greska_Otgowor1, already forwards a details list. The new save handler has to put the file path and the failure text into the message, so the Tasks helper needs the same optional details argument. I default it to an empty list, so existing callers such as confirmWithClockStopped, which passes only a code, compile unchanged. I prefer this to a second, differently named helper or to building the text in the caller, because the catalogue should do the formatting for both windows in the same way.

I also add a tasks code, kSolutionNotSaved, next to kConfirmTaskChange and kRaisedDifficulty. The catalogue entry for code 4 still needs checking, or adding, so that it exists and uses both details. A test should check that a failed write raises that code with the native path and the reason, and that the task list stays as it was.